A trade request can only be started by the network message path today, because the caller has to know the asker's peer slot. The host's own rules want to request a trade for their local player too, by giving just that player and the clicked cell.

Right now requestTradeAt is private on NetServer and takes the asking player plus its peer index. The only caller, handleTrades, knows the peer because it is reading that client's message. The host's rules run outside the wire path and hold only a PlayerBase for their own player, so they have no peer to pass. I'll drop the peer parameter and move the declaration to the public trade section, with a comment saying the host's rules ask through it for their own player.

Inside, I recover the peer by scanning players_ for the index whose presentPlayer is the given player. If nothing matches, the player isn't part of this game, and I return early so no one is asked and no reply goes out. handleTrades then passes only the player and the cell. A test should check that a host-side request reaches the player standing on the clicked cell, and that a player not in the table triggers nothing.